The Still Image List window gives no way to see a pad's pictures as the device would show them. Its only way to look is a button that hands one picture to the computer's own viewer. Reordering works only through the up and down buttons. Pictures are converted with whatever fit is in the settings, with no chance to check the result first. I want the pad's pictures playing in the window itself, in order and with the pad's sound, kept current as pictures are added, moved, deleted or the sound changes. Pictures should be reorderable by dragging and by keyboard. When preview-before-converting is on, each picture's fit should be choosable first. The movie information window needs the same kind of player.

Today the dialog is a form sized at 232 by 274 dialog units. Relayout takes the form's width from width(). The "Preview" button and a double-click both send the current picture to OpenWithDesktop. AddPictures walks the dropped or chosen paths. Before each one it checks the 100-still limit, then calls store_.AddStillImage with whatever fit the store's Settings hold. It returns at the first failure. Nothing in the window shows the pictures as a sequence, and the fit is never open to question.

I will put a PlayerWidget in a column to the right of the form. The form keeps its width in formWidth_, and Relayout uses that width, not width(), so the list and buttons stay where they were. The player's height is capped at kPlayerHeight, or at what the window leaves below the header. The player gets a slideshow built from the pad's stills in order, each held for kSecondsPerPicture, with the pad's audio file resolved through CardFilePath. One edge case matters here. A still whose card file is missing must still take its place in the slideshow, as an empty path, so that row i and picture i stay aligned. Selecting a row then seeks to row times kSecondsPerPicture. If no file exists at all, I pass an empty list so the player shows nothing, not a run of blanks. Seeking only happens when the player is not playing, so clicking around the list does not fight with playback. The player must be refreshed wherever the list or the sound changes: Start, Move, the new drag move, OnDelete, a successful OnAudio, and the end of AddPictures. That is why the early returns in the add loop become breaks.

For the fit, the store converts using its own Settings. Changing AddStillImage's signature would reach into the store and its other callers. Instead, for each picture I set the chosen fit in the settings and restore the user's settings afterwards. I do this with a small scoped guard, so the restore also happens when the add fails and the loop breaks. The per-picture fits start as the current fit. A preview dialog, only when previewBeforeConverting is set, may change them or cancel the whole import. I check the limit once before asking, so the user is not walked through a preview for pictures that cannot be added. The per-item check stays, because a batch can still cross 100.

The old button remains, renamed "Open in Player". It needs a wider placement, 56 units, for the text, and a tooltip saying it uses the computer's own viewer. Before handing off, it pauses the embedded player so two things do not play at once. Overriding done() pauses the player too, so closing by Close, Escape or reject leaves nothing running. The window is initially wider by the player's width plus two gaps.

The list box needs to report drag moves and the up, down and delete keys. I connect those to the existing OnUp, OnDown and OnDelete, and to a new DragMove. DragMove asks store_.MoveStillImage to shift the still and everything between. Only if that succeeds does it take and reinsert the same QListWidgetItem, so the decoded thumbnail is kept. I still need to confirm that MoveStillImage exists with from/to semantics and that the list box emits these signals. The movie dialog gets the same player below its form, opened with the movie and the pad's WAV.

Tests should pin down several things. The store's fit is back to the user's value after an import, including a failed one. A cancelled preview adds nothing. The limit message appears without a preview when the pad is full. A drag reorders both the store and the list. The slideshow keeps a slot for a missing file. Closing the dialog pauses the player.